The compatibility check finds things in a song that other players may play differently, but the editor panel gives no sign of them. The panel should show how many findings there are while you work, and show nothing when the song has none.

DrawPanelValues already writes the speed/tempo and the edit step onto the scope window's top line through DrawTextAt and panel entries. The findings themselves live in compat, whose Count() the save path and the Ctrl+W keys use, but only a save's status text reports that count. I'll add one more DrawTextAt call that draws msg::FindingCount(compat.Count()) at a new panel::kFindingCountText slot on the same line, to the right of the other values. Building the text in messages keeps the format in one place, where SavedWithWarnings lives too. A custom TextLine chain here would split that format across files.

For edge cases, FindingCount returns an empty string when the count is zero or less, so a clean song shows no count. It caps at W9999, so the text fits the field's five characters. That depends on an empty string drawing as nothing at that place, which still needs a look. Tests should check that FindingCount(0) is empty and that a very large count gives "W9999".